Today the program assumes one controller per RS-485 line. Every request goes out without an address, and a key file has no idea which controller on a shared line it belongs to. On installations where several controllers share one line, the operator cannot point a file at one of them and cannot find out which addresses answer. A file should store the address of its controller on the line, and the operator should be able to set it in the settings panel. The operator also needs a menu command that lists the controllers responding on the line without writing anything to them.

The main window builds a single requester, `runner_`. It is either the injected one or our own `worker_`, and every job of the open file goes through it. Nothing there carries an address. The settings group box has the retry and open-time spinners and the vardex button in rows 0 to 5, then a stretch on row 6. `EnableEditing` toggles those spinners along with the type combo and the list. So the whole app talks to "the controller on the port", and that breaks down once a line holds several.

My plan is to wrap the existing runner. After `runner_` is settled I keep the raw worker as `line_` and put a `TAddressedRequester` over it in `addressed_`. Then I point `runner_` at the wrapper. Every existing caller of `Runner()` (read, write, sync, enrol) picks up the file's address without being touched. The alternative is threading an address parameter through each job and dialog. That would touch far more code, and it is easy to miss one. The wrapper also keeps one worker serializing all traffic on the line, which is what the hardware needs.

The line scan has the opposite need: it must address each request itself. So it should get the bare `line_` through a `LineRunner()` accessor, not the wrapper. Going through the wrapper would make every probe go to the open file's address. When the operator picks an address found by the scan and wants to read that controller into a new file, I can make a temporary addressed requester over `line_` for just that read. I shouldn't retarget `addressed_`, because the open file's address must stay as it is. The scan action sits in the File menu behind its own separator, just before Exit. Its tooltip says nothing is written to the controllers.

In the settings panel I add `udAddress` with its label as rows 6 and 7 and move the stretch to row 8. The range is 0 to `MaxDbAddress`, starting at 0, since 0 means the controller is alone on the line. The tooltip must make clear that the field only records which controller the file is; the address itself is set on the device. Tab order goes from the vardex button to the address field and then to the list. `EnableEditing` must include the new field so it is disabled when no file is open. Changes go through a `udAddressChangingEx` hook like the other spinners, so they are journaled and saved to the file.

Edge cases. A file may hold an out-of-range address, which the model reports as -1. The spinner and the wrapper then fall back to 0, and the loader warns, but not on a silent reload. Creating a new file should write the current wrapper address. Taking an address from the scan has to lock, check for an external reload, and write before updating `Address`, the spinner and the wrapper. The requester header is needed here because `addressed_` is created in this file.

Tests should pin these things down. A job run through `Runner()` carries the file's address. The scan's requests go through the unwrapped line runner. Loading a file with address N sets both the spinner and the wrapper to N. An out-of-range value yields 0 plus a warning. The address field follows `EnableEditing` and its spot in the tab order. The new menu action exists under the object name `actScanLine`.